When a PNG carries an ICC profile that inflates to more than 16 MB, the output comes out with no colour profile, and the user is told nothing. The library does not read profiles that large from a PNG, so the profile disappears without any word. Profiles of that size are rare, but losing colour data without notice is exactly what the "metadata not copied" line exists to report. Such a profile should be named on that line, with a short reason why it was not kept, just like other dropped metadata.

Right now sort_png walks the PNG's chunks and puts every iCCP chunk into the icc_block part unchecked. Further on, the image library reads the profile back and gives up on anything over 16 MB, and it reports nothing when it does. The block reaches the output empty, and the reason line never learns why. The only place that can say anything is the walk itself, because that is where the chunk is still at hand.

So the walk needs to find out how large the profile becomes once inflated. An iCCP chunk is a profile name, a null byte, one method byte, and then zlib data. I want to skip past name and method, inflate into a fixed scratch buffer, and only keep count of the output bytes. Storing the inflated profile would waste memory on exactly the huge inputs this is about, and I can stop as soon as the count passes 16 MB. The loop also has to end on Z_BUF_ERROR, on stream end, or when a call yields no output, so that truncated or corrupt data cannot spin it forever. A chunk with no name terminator, or no room for the method byte, counts as size zero and is left as it is today.

When the profile is too large, the walk records a Drop carrying the ICC block's name and the reason, and sets block to -1 so the chunk is not copied. That requires a drops vector on SortedInput, and read_in_child has to copy it into blocks.drops. I still need to check that the reason line then prints it. The test should build a PNG with a profile just over 16 MB, mostly zeros so the file stays small, and confirm both the exact closing stderr line and that the output carries no ICC data.